Today the contact the vCard reader produces is only a flat record: one business and one home address, fixed phone slots such as Mobile, Pager and HomeFax, and line breaks inside values collapsed to spaces. Everything else a card says is lost. That includes extra addresses, which address is preferred, country codes, formatted labels, every phone number and e-mail with its kinds, the FN line, the parts of N, and organisation units. The contact should also keep what the card was built from: every address, phone and e-mail in file order with its kinds and preference, plus those names and units. The JSON output should show them too, so richer cards can be produced and checked.

The reader already recognises kinds, but only as a private detail. It has TypeFlag with WORK, FAX, CELL and PAGER, and TypeFlags(name), which only picks the flat slot a TEL, ADR or EMAIL goes into. It ignores PREF entirely. Unescape turns \n into a space because a card line has no room for a line break. So once a line is filed into Mobile or BusinessPostOfficeBox, its kind and rank are gone, and the reader never looks at LABEL or Apple's X-ABADR at all. The Contact class has nothing to hold any of this, and that is where I need to start.

In the header I add the shared vocabulary: a Kind enum that the reader and the CLI both use. It adds HOME and VOICE to the old four words, since a card and its JSON need to distinguish a home address or voice line. I also add kNotPreferred, set to 101. PREF=1 is the strongest and PREF=100 the weakest, and TYPE=PREF or a bare 2.1 PREF counts as 1. Using 101 for unmarked values means the smallest number always wins, and a plain qMin in the reader works without a separate "has preference" flag. I considered an optional<int>, but an int that sorts correctly is simpler for whoever picks the best value later.

Then come the data structs. NameParts holds N's five components as written. PostalAddress holds ADR's seven components plus countryCode, label, kinds and preference. ContactValue serves both phones and e-mails, since both are just a value with kinds and preference. The existing members keep their flat rules. I do not rewrite them, because other code probably depends on those slots. Instead the new data sits beside them: FormattedName and OrganizationUnits go through the existing text and list macros, and the lists get both const and mutable accessors so the reader can append in file order.

Two IsEmpty helpers follow. NameParts::IsEmpty checks that every part trims to empty. PostalAddress::IsEmpty checks only the seven components and deliberately skips label and countryCode. A LABEL property that finds no address of its kind becomes an address of its own, with only a label, and it has to read as empty. Whitespace-only components also count as blank.

On the reader side, Unescape gets a lineBreak argument that defaults to a space. The flat record stays unchanged, and the structured values are decoded with '\n'. TypeFlags becomes MarksOf, which returns kinds and preference. It accepts PREF=n only for values 1 through 100 and strips quotes first, and the word PREF inside TYPE sets 1. LABEL and X-ABADR get their own Rule entries. A LABEL attaches to the first address of its kind, or else stands alone. X-ABADR gives the country code of its item group, but only when the text is actually a code, so something like "Silicon Alley" is ignored. A CC parameter also gives a code, uppercased. The CLI's AppendContact needs to emit StructuredName, OrganizationUnits, Addresses, Phones and EmailAddresses, with kinds as lowercase words and preference left out when unmarked.

A test should pin down the following:
- An ADR with TYPE=WORK and TYPE=PREF ends up with work kind, preference 1, and the "\n" kept in the street.
- X-ABADR "us" becomes "US", and non-code text is dropped.
- CC=de becomes "DE", and a LABEL parameter's ^n becomes a line break.
- A work LABEL joins the work address.
- A LABEL of an unmatched kind becomes a fourth address that is empty.
- The TEL, EMAIL and PREF=2 cases come out as expected.